The conflict look-ahead is slow. It rebuilds per-site character data, meaning the slot texts and genotype text, for every candidate on every pass. We want the conflict count computed from word-packed site data prepared once per pass. The sd values must stay exactly the same, because they drive which pair is chosen next.

Right now countConflicts takes the initial genotype list. For each open candidate it reads text pointers for the two slots and for the genotype. It walks the sites one character at a time, using flip and valueAfterFix, to test whether another genotype's candidate would stop fitting. I want to switch this to 64-bit planes of zero, one and open sites. The genotype text then comes from planes that are built beforehand, so countConflicts no longer needs the initial list. buildPairLists probably prepares those planes. The simpler option of keeping characters but caching them still leaves the per-site loop in place, and that loop is the cost I want to remove.

Because the signature changes, every caller has to drop the second argument. That includes collapsePass, these collapse-pass tests, and the conflict tests. The conflict tests build state by hand, so they must prepare the pair planes themselves. Some cases have to keep working. A candidate whose slot labels are equal or opposite has sd 0. A candidate that decides no site has sd 0. Site counts past one word need care. A test should compare against a site-by-site reference on random genotypes, and the existing commit sequences and weights must not change.